Every frame the source pushes pays for checking which kind of clock the pipeline uses. It does the GType check and a property read on the clock even though the answer only changes when the pipeline's clock changes. At high frame rates this is wasted work on the streaming thread. The timestamps have to stay exactly as they are: zero offset for a monotonic system clock, and a fresh per-frame offset for any other clock. Only the clock-kind check should happen again, and only when the clock is replaced. The cached answer should be cleared each time the source starts.

Right now RunningTime takes the element's clock for every buffer. It checks GST_IS_SYSTEM_CLOCK, and for a system clock it reads "clock-type" with g_object_get. It applies a zero offset only when the clock is a system clock on GST_CLOCK_TYPE_MONOTONIC. In every other case it computes the offset as gst_clock_get_time minus MonotonicNs. Then it subtracts the base time. The type check and the property read give the same result for the same clock object, so repeating them on every frame in Create is waste. The offset measurement is different: a non-monotonic clock drifts against CLOCK_MONOTONIC, so that part has to stay per frame.

My plan is to keep two fields in State: the clock pointer last seen and a bool saying whether that clock is monotonic. Both get passed to RunningTime by reference. When the clock from gst_element_get_clock differs from the remembered pointer, I do the type check again and store the result. After that, the offset is zero when the clock is monotonic and is measured fresh otherwise. I store the pointer without taking a ref and use it only for comparison. An extra ref would keep an old clock alive for the element's lifetime, and I would have to release it in Stop and on clock changes, which is more than a cache needs. A weak ref or a clock-provide/clock-lost bus hook is also more machinery than this calls for. The catch is that a freed clock could be replaced by a new one at the same address, and that address reuse would look like "same clock". Since GstSystemClock is a singleton, I judge that acceptable, and the comment should say that the pointer is never dereferenced.

Edge cases: when there is no clock, the function still returns GST_CLOCK_TIME_NONE early and the cache is left alone. The cache has to be cleared in Start, so a source that restarts, possibly in a new pipeline with a new clock, asks again. Setting state.clock to nullptr there is enough, because a null cache never matches a real clock, so clockIsMonotonic gets rewritten before it is read. Create's call site has to pass state.clock and state.clockIsMonotonic. I should check whether anything else calls RunningTime.

A test should cover three things. First, that under the default monotonic system clock the PTS values match captureTimeNs minus the base time. Second, that after switching the pipeline to a non-monotonic clock, such as a realtime system clock or a test clock, between runs or mid-stream, the offset is applied again. Third, that stopping and restarting the source gives correct timestamps with whatever clock the new run uses.